The test sources use mixed formatting. Opening braces sit on the same line for namespaces, structs, classes and loops in some places and on their own line in others. Some long calls wrap by hand, and short structs are squeezed onto one line. I want the test code to follow one consistent style so that diffs stay small and reviews focus on behaviour. No test should change in meaning.

In this language-text test file, the anonymous namespace, the range-for over block.texts in texts(), and the local Case struct in MatchesKeysExactlyAndIgnoresOtherLines all open their brace on the same line. Most function bodies and TEST blocks already put the brace on its own line. In RefusesTextsOf32000BytesAndNamesTheId, the call to applied() that builds the too-long input is wrapped across three lines, with &refused aligned under the first argument. I am applying the same formatter-style rules across the other test files too: braces on their own line for namespaces, classes, structs and loops, a "// namespace" comment on a closing brace, continuation arguments aligned to the open parenthesis, and long expressions broken after the "=" when they then fit on one line.

Here that means moving the three braces onto their own lines. The applied() call becomes a break after "const auto result =" followed by a single indented line holding the whole concatenation and &refused. The string concatenation order, the 32000 and 16000 byte sizes, the escaped pieces and every EXPECT stay exactly as they are, so the tests must keep passing unchanged. That is the only check that matters for a pure layout change. I leave the data in the Case tables alone apart from their braces.